In clock mode 1 the game table view's frame timer fires every millisecond, although the engine only runs a frame once per frame interval. The thread wakes and handles WM_TIMER constantly just to find that no frame is due, which wastes CPU. The thread should wake only when a frame is actually due. A frame that runs late should not shift later frames onto an earlier schedule. Frames must still run exactly once per interval.

Today OnStartEngine sets the frame timer to kFramePeriodMs in clock mode 1. RunFrame calls RunFrameStep(0), which asks m_pEngine->StepFrame whether a frame is due and returns quietly when it is not. Most ticks therefore do nothing. The timer's period should instead be the engine's GetFrameInterval, falling back to kFramePeriodMs while the interval is still zero. A fixed-period timer at that interval would be simpler, but its beat stays anchored to when it was set. A frame that ran late, say 5 ms past due, would then get its next tick less than an interval after it started, too early for a frame. So RunFrameStep should report whether it ran and record the frame's start. After a frame, RunFrame re-arms the timer one full period from now. If a tick arrives before the frame is due, RunFrame re-arms for the remaining time, or 1 ms if none is left. In that case it should skip the SetTimer call when the period is unchanged, to avoid restarting the timer needlessly.

One edge case: a frame must never re-arm the timer after KillEngineTimers, so I need a killed flag that OnStartEngine clears. Separately, the test platform's SetTimer and KillTimer call NotifyAll. That wakes waiters needlessly, since timers belong to the calling thread's queue. The tests should pin down that nothing is pumped between frames at a 30 ms interval. They should also check that after a 5 ms late frame there is no tick 29 ms later, and that the next frame runs at 30 ms.